The checkbox labels in the control window build each English and Italian sentence by gluing fragments around the app name, all inside a kItalianEdition ternary. This makes each sentence hard to read and review as one unit, and it scatters the same language choice across many call sites. The menus, log window and confirmation dialog already need the same cleanup. Each label should read as one whole English sentence and one whole Italian sentence, with a placeholder for the app name. The text shown to users in either edition must not change.

The _Open handlers for CheckAvvioAuto, CheckChiudiAppDopoAvvio, CheckArrestoAuto, CheckRiavvioAuto and CheckVisualizzaMenu each read Host().AppName. Each one then picks between two strings with kItalianEdition, and each string is built by concatenating literal pieces around the name. The word order differs between the languages. For example, the Italian "Avvio automatico … all'apertura di" ends with the name, while the English places it mid-sentence. So the fragments do not line up, and neither sentence can be read whole.

I'll move all of these to the Bi(english, italian) helper, which the other user-facing strings are moving to as well. The tray menu's showHideWindowText, the log window title and the delete-support-files confirmation are examples. Bi takes complete sentences with %1 where the name goes, and then .arg(name) fills it in. That lets each language put the name wherever its grammar wants. It also takes the kItalianEdition branch out of this file's label code. The other option would be to keep the ternary and switch each branch to a format string. That still duplicates the language choice at every site, so using the shared helper is the better fit.

The risk is the edge cases in the text itself. CheckRiavvioAuto's Italian text contains "finché" and "è" and currently goes through QString::fromUtf8. Bi has to decode its arguments as UTF-8, which I should confirm in the platform text header, or the accents will come out garbled. Each string has exactly one %1, so arg() substitutes exactly once. An app name that itself contains "%1" or similar would be substituted literally, which is fine because arg is applied only once. The English wording has to match the current output character for character, including "is being closed" and "on the status bar", because tests compare against literal strings. This file probably also needs the platform/Text.h include, if it isn't pulled in already.

For tests, the existing WindowCtrl tests should compare menu and label text through Bi(...), so they pass in both editions rather than only the English build. I'd add checks that each checkbox label contains Host().AppName in the right position for both languages. The Italian RiavvioAuto label in particular should keep its accented characters intact.